`--match` folds a name's case on its raw UTF-8 bytes in dorvane-convert but on UTF-16 text in the window. On ill-formed bytes the two can disagree: the byte path emits one U+FFFD per bad byte. Both paths should give identical folded names, so a pattern matches the same channels in both.

Today `appendCaseFolded(QByteArrayView, ...)` decodes UTF-8 on its own. It guesses the length from the lead byte, checks only that the following bytes are continuation bytes, and on failure emits U+FFFD and steps one byte. So "A\xD0\xE2\x82Z\xFF" gives three replacements between `a` and `z`, because E2 and 82 each get one. A lenient decoder that replaces each maximal subpart would give two. The check also accepts E0 and ED sequences without checking their second byte. The encoding code already has `utf8SequenceAt`, which returns a well-formed sequence's length or a maximal subpart's length negated. Reusing it keeps a single definition of "ill-formed" and avoids a third hand-written decoder.

So I'll add `utf8CharacterAt` beside it. It returns the decoded code point, or U+FFFD for an ill-formed part, and puts the byte count in `*length` either way. The caller keeps an ASCII fast path and advances by `length`. A test should compare the byte path with the `QStringView` path on Cyrillic, Greek capital sigma, ß, an astral emoji, titlecase ǅ and İ. It should also pin the broken-bytes example to a, FFFD, FFFD, z, FFFD.